Finding a song with "Find in all fields" misbehaves on some search texts. A text containing a NUL character fails with a syntax error. A text containing half of a surrogate pair, as when a pasted emoji is cut in two, matches every song. No song can hold either kind of text, so the search should quietly find nothing and show the usual "No records found." message. Separately, an over-long chain of conditions in a criteria expression should be reported as a query that is too complex, not as a generic failure.

Today sqlString only doubles single quotes and wraps the value in quotes. The SQL text then reaches SQLite as UTF-8. A NUL ends the statement there, which leaves an unterminated literal and produces the syntax error. A lone surrogate has no UTF-8 form, and the conversion turns it into "?", which Like reads as "any character", so the search matches everything. Stripping those characters or rejecting the input is wrong: the user typed them, and the honest result is that nothing matches. I keep the plain quoted literal whenever the text is valid UTF-16 and has no NUL. Otherwise I emit a hex blob cast to TEXT, built from the code points myself so the NUL survives. A valid surrogate pair joins into one four-byte sequence. A lone surrogate is written in its three-byte form, which no valid stored text contains. That literal compares equal only to itself and matches nothing stored. The edge cases to check are a trailing high surrogate with nothing after it and a low surrogate that appears first; both are encoded alone.

The link guard for MaxChain currently raises a generic parse failure with the text "expression too complex". I want it to throw DbError with err::QueryTooComplex and tooComplexDescription(), the same result the SQLite error mapping now gives for "Expression tree is too large" and for a parser stack overflow. RecordFilter then shows one consistent "Invalid syntax" message with "Try again." instead of the error number.

Tests should cover Find with "a", NUL, "b"; with a lone high surrogate; and with "x" followed by a lone low surrogate. Each should end with zero rows and the "No records found." box titled "No records to display". A criteria chain longer than MaxChain should be reported as too complex.